When something that is not a std::exception is thrown while a GNXP/0.1 connection is being served, it gets past the proxy's handler and the whole server process ends. Any exception should end only that one connection. The usual message should be logged and the connection closed, so other clients keep being served.

Today GNXP01Proxy::run wraps the request loop in a handler that catches only const std::exception&. It logs the "Unhadled exception during GNXP/0.1 transmition..." line and returns. Anything else thrown from the connection or from net code, such as a plain int, goes through run unhandled and probably terminates the process. The fix is to catch everything with catch (...). Having the catch list named types would still leave gaps. A catch-all loses nothing here, because the handler never looks at the exception. I'll move the message text into a named constant on the proxy so tests can refer to it. After catch (...), the <exception> include is no longer needed.

To test it, the fake wire gets a throwAtEnd switch. With it set, receive throws 42 once the script runs out. The fake's receive also has to match the new Deadline parameter, and peerClosed has to be overridden. The test should cover an empty script, the handshake alone, and the handshake followed by INIT, so the throw lands at different points. In each case it should check that the message is logged and the wire is closed, which shows the proxy was torn down normally.